Three window test classes (the search, translation and Form1 tests) each set up the main window the same way. Each keeps its own temporary test folder and its own Program instance, and each has its own lookup of named controls that aborts when a name is missing. The helpers for typing non-ASCII text into the term box and for choosing a dictionary from the selector are also repeated. These copies have already started to drift apart. The tests should share one definition of this setup so a fix or addition lands in one place, while every existing test keeps behaving exactly as it does now.

Right now SearchWindowTest, TranslationTest and Form1Test each derive straight from QObject. Each declares a TestFolder and a std::unique_ptr<Program>, plus form() returning program->form1(). Each has a templated control<T>() that calls findChild and qFatals on a missing name. Two of them have a type() that clears the ComboBox2 line edit and sends each character with QTest::sendKeyEvent, because keyClicks handles ASCII only. Two have a pick() that finds the name in ComboBox1, sets the index and emits activated(). Form1Test also wraps Program construction in start(). The copies have drifted: SearchWindowTest focuses termBox() while TranslationTest focuses control("ComboBox2"). Both point at the same widget, so they agree today, but nothing keeps them in step.

I'll put this in a base class, MainWindowTest, in WindowTestHelpers.h. It will hold folder, program, form(), control<T>(), selector(), type(), pick() and a startProgram() that builds Program from folder.path(). I'm choosing a base class over a set of free functions because every helper needs the folder and the program. The tests also use folder and program directly: they write dictionaries, reset the program in cleanup, and remove files before restarting. So those members must be protected, not private. The base must not declare any private slots, or QtTest would run them as test functions in every subclass. Form1Test's start() becomes startProgram(), including inside its messageBoxShownBy lambdas. termBox() stays in each test, since the tests use it in different ways. pick() keeps its QVERIFY. That still returns only from the helper, as it does now.

Each class then drops its copied members and the includes they needed (Form1.h, Program.h, TestFolder.h, <memory>). The build will need to run moc on the new header. The test is simple: all three suites should pass unchanged, including the two Form1Test cases that restart the program after deleting a dictionary file.